Windows on the SDL backend have no room for a menu bar. A menu strip has to sit at the top of each window, above the picture, the way a system menu bar sits in a native window frame. Today the whole SDL window is treated as client area. Client coordinates, sizes, mouse positions, drag hit tests, size limits and screen read-backs would all be off by the strip's height if a bar were drawn there. The engine has to keep seeing an unchanged client area below the bar. In full screen, where the bar is shown elsewhere, nothing should change.

In this file the SDL window and the engine's client area are the same thing today. PlatWin_NoteSize stores the SDL window size as clientW/clientH. PlatWin_GetClientRect returns the SDL position and size. PlatWin_GetFrame returns only SDL's border sizes. PlatWin_SetClientRect, PlatWin_SetPosition and PlatWin_SetTrackLimits pass the engine's numbers straight to SDL. HitTest passes SDL's point to dragTest unchanged. Once a strip of rows sits above the picture inside the SDL window, every one of these is off by the strip height.

I'll treat the strip as part of the frame, as a native menu bar would be. The engine keeps its idea of a client rect, and this file converts at the edge. That means adding the bar rows to the top frame inset. It means moving the reported client rect down and shortening it, shifting position setters up by the bar height, and growing the requested size and the min and max heights by it. NoteSize subtracts it from the SDL height and clamps at zero. HitTest shifts y and treats points in the bar as normal, never draggable, so the bar can take clicks itself. There is another way: give the bar its own child window, or grow the engine's client area and have the engine skip the top rows. SDL has no child windows, though, and making the engine aware of the bar would spread the change everywhere. Translating in the platform layer keeps the change small.

The bar height comes from a single helper, PlatWin_BarRows, declared beside the window struct. It returns zero for a null window and in full screen, where the engine draws its bar elsewhere. Every use goes through it, so full-screen geometry stays as it is today. The unlimited-maximum value of 16384 is left alone rather than having the bar added to it, since no display reaches it anyway. PlatWin_BarRows takes a null window, so calling it before the null check in HitTest is fine.

The change reaches other parts of the backend too. Event translation has to offer mouse events to the bar first and subtract the bar rows from y. Injected input has to add them back, so tests keep using client coordinates. The present code copies the bar pixels into the top rows and the canvas below them. Read-back has to skip the bar rows so screenshots show only the client area. On teardown, PlatWin_Destroy has to make the menu bar forget the window before the window goes away. Plat_VideoQuit calls PlatCursor_ForgetScreen, which needs the cursor header, presumably so cursor state bound to the screen is released before SDL shuts down. What that function does still needs a look.

One edge case: the bar height can change while the window exists, for example on entering or leaving full screen, or when a menu is set. Stored sizes and limits then go stale until they are applied again. I will check that the menu bar code re-applies limits and calls NoteSize when the height changes. Clamping with std::max guards windows shorter than the bar.

Tests should use a window that has a bar. GetClientRect should return the SDL rect moved down by the bar and shorter by it. SetClientRect followed by GetClientRect should give back the same values. GetFrame's top should include the bar. A drag test should never fire inside the bar. Injected clicks should arrive at the same client coordinates they were sent with. Read-back height should equal the client height. In full screen, every one of these should match the barless behaviour.